Downloading an update package through a SOCKS5 proxy stops short: the progress window stalls and the file never reaches the end of the package, even though the server sent everything. Direct downloads and downloads through an HTTP proxy work. Over SOCKS5 the download should finish to the last byte. Cancel must still respond at once, and memory use should stay bounded where it can.

Today startRequest always calls setReadBufferSize(kReadBufferBytes) on the reply, and httpReadyRead drains it with readAll. That bound works directly and through an HTTP proxy. Through SOCKS5, though, the toolkit's socket probably reads ahead into a buffer of its own. A bounded reply that has been drained then gets no further readyRead for the data still waiting there, so the transfer stalls for good. So over SOCKS5 I leave the reply unbounded. I find the proxy the manager will actually use (its own proxy, or else the first one its factory or the application's settings give for the address) and keep the bound for every other case. The header comment has to stop promising bounded memory for SOCKS5. The file and the window thread are still handed at most the bound at a time.

An unbounded reply can hold a lot, so I read at most kReadBufferBytes per call. If bytesAvailable is still above zero, I queue one more httpReadyRead, guarded by m_bMoreQueued so there is never more than one queued at a time. Cancel then gets handled between parts. httpDownloadFinished has to drain in a loop rather than once, and stop on a write error. Tests should pin down that the file completes over SOCKS5, that cancel mid-transfer leaves no file, and that the bound still holds directly, over http and https.